A test helper feeds scripted chunks of bytes into a pseudo-terminal from the same thread that drains it. When a chunk is larger than the terminal's buffer will accept, the write blocks, and because the reader runs on that same thread, the test hangs forever. The helper should never stall; large chunks must still arrive complete and in order.

Right now, when a chunk's tick comes due, the helper takes the whole chunk off the list and issues one blocking `::write` on the pty fd, then uses QCOMPARE to check that every byte went out. If the pty buffer is full because the reader has consumed only part of the previous chunk, the call blocks. Nothing else can run on this thread to drain the buffer, so the test deadlocks. I could shrink the chunks in the tests, but that only hides the limit, and the buffer size isn't something I want the tests to depend on.

Instead I'll switch the fd to O_NONBLOCK only for the duration of the write, then restore the original flags. I'll treat EAGAIN/EWOULDBLOCK as zero bytes written and trim whatever was accepted from the front of the chunk. The chunk stays at the head of the list until it is empty, so the remainder goes out on later turns and order is kept. This means `write` needs the `Chunk` by reference, not a copy of its bytes. One edge case: if nothing was written, the bytes are unchanged and there is nothing for the reader to take, so `pending` is cleared rather than left waiting for a change in `signature()` that won't come. Any other write error should still fail the test. A regression test should push a chunk bigger than the pty buffer and confirm it arrives whole without hanging.